Before any download starts, the updater checks that the target's folder can take the new file by creating an empty file beside the target, which the extraction later reuses. That leaves files behind when an update is dropped, puts the file's creation on the wrong thread, and makes every extraction walk the target's folder again from the game folder. The folder should still be checked before any request, but without creating anything. The extraction should create the file itself, on its own thread, in the folder it was handed.

Today `extract_with` always calls `OpenFolder::open_parent_in` from `target.game_folder` to get the leaf and the folder. It then calls `reuse_or_create` on the extraction name, because the sink has already created that file. I want the sink's early check to ask the folder whether a create would succeed, without creating anything. The extraction then makes the file with `create_new`. That function now tries the exclusive create first and removes only an entry that is in its way. When the target carries an open folder in `target.folder`, probably a duplicate the sink made so it stays valid on the extraction's thread, I use it directly. The leaf is then the part of `target_path` after the last slash; with no slash, `mid(0)` gives the whole path. If no folder was handed over, or it is not open, I fall back to the walk, keeping the result in a `std::optional`. I start `status` at `Open` so that the refusal, which still reports `OutsideFolder`, only comes from a walk.

Other pieces have to change with this. `ArchiveSink` needs the folder cursor and the check in place of the create. Tests should pin down that the check agrees with an actual `create_new` for a plain folder, a file, a link or a folder at the name, a read-only folder and a removed folder, and that a link is never followed. They should also check that a duplicated folder still works after the original is closed.